The test support headers and test files are laid out inconsistently. The "own_image_names.h" include sits out of alphabetical order, in some files last in the block and in others in the middle. Access specifiers like protected, public and private are indented two spaces. Some short statements and initializers are wrapped where others of the same length sit on one line. Make the test code follow the project's formatting style uniformly so formatter runs stay clean and reviews show only real changes.

In this fixture header the include block places "own_image_names.h" right after "fake_game.h", ahead of the "game/..." headers. Sorted order puts it after "game/game_processes.h" and before "platform/paths.h". The GameFixture class and NamedSleeper indent their access labels by two spaces, which the other files' layout also follows. The options_.console designated initializer is also broken after progress_every, leaving demo_load_limit on a hanging line. The sibling test files have the same kinds of drift: includes out of order, access labels indented, and short ifs, loops and calls wrapped early. This is probably all the output of one formatter configuration: flush-left access modifiers, a wider column limit, short statements allowed on one line, and sorted includes. So the right move is to apply that formatting everywhere at once rather than hand-edit only the odd spots.

The fix is purely textual. I move the include into sorted position, flush the access labels left, and reflow the console initializer. For that initializer I open the brace on one line and put all five fields together on the next, keeping the field order and values untouched. Behaviour cannot change. The only checks are that the headers still compile in their new include order, which should hold since each header is self-contained, and that running the formatter afterwards produces no further edits. No new test is needed. The existing tests that use GameFixture and NamedSleeper should simply keep passing.